Pressing Ctrl-C or sending SIGTERM to zelctl while it copies or decodes a recording does not stop the work in an orderly way. The user should get an immediate end with an "Interrupted" message and a failure exit code. No half-written output file should be left behind, and the device should be left as it would be after a time-out.

In CmdDecode the loop over blocks reads each recording block, runs DecodeBlock on it and writes the result. Nothing in the loop looks for a signal, so a Ctrl-C probably just kills the process by default. Whatever part of the output exists at that moment would then stay on disk. A handler now sets a flag and Interrupted() reports it. I check that flag at the top of each block iteration and return through cli.Fail with EXIT_DEVICE and a message saying the output was not written. That way the caller's existing failure path runs. I still need to confirm that this path removes the partial file, probably through the same cleanup the read-error return uses.

Checking once per block is enough here, because a single block read from a local file is short. The copy path is different: it can sit in TCliLink::Pump waiting on the socket. There the flag also has to end the wait, through the wake pipe. A test should start a copy against a simulator that goes silent, terminate the process, and pin down three things: exit code 1, "Interrupted" on stderr, and no file left in the directory.